The main window's key panel and the layout images can disagree. Key Tags are copied back into the images by hand. Tests and tools poke image bytes directly, so the window is not told. The "layout changed" flag is set even when nothing differs. The layout image should be the only truth: every change to it, whether from a file, a dialog or the link, should redraw the keys at once. Writing back the same bytes should not count as an edit. Switching between machine and monitor mode should keep unsaved edits. The main-window tests need to follow this model.

Today these tests treat `f.model.McnImage` and `f.model.MonImage` as plain byte arrays that anyone may write into. `unknownCodeKeepsItsTag` writes 0xEE at offset 4 + 3, calls `setkbdval`, and then calls `updkbddta` to check that the tag survives the trip back into the image. `modeSwitch` fills both images by hand and forces `LayoutChanged` to true to fake an unsaved edit. That style only works while the window copies key Tags back into the image and the changed flag is set from outside. Once the model owns its images and announces each change, direct writes skip the announcement. The window would never redraw, and the history would never see a step.

So every write in these tests has to go through the model. For whole images I build a local `MachineImage`/`MonitorImage`, change it, and hand it over with `setMachineImage`/`setMonitorImage`; the link test's `fillImages` does the same. For single bytes I use fixture helpers: `put` for bytes as a file would bring them, probably with no edit step, and `change` for a real unsaved edit. The other format-window tests use `p.put(KbdMonitor, …)` in this way. I prefer this to keeping a public mutable byte array plus a manual "refresh keys" call, because that pair is exactly how the panel and the image drift apart.

`unknownCodeKeepsItsTag` loses its `updkbddta` call. With the Tag no longer read back as truth, there is nothing to write back. The test still shows the key with Tag 0xEE, an empty caption, the "$00:- None" hint and silver fill, and then checks that byte 4 + 3 of the machine image is still 0xEE. That pins down that drawing an unknown code never rewrites the image.

`modeSwitch` needs the most thought. Instead of setting `LayoutChanged` directly, I make a real edit: byte 482 of the machine image goes to 0x5A through `change`. I then take the machine image as the expected state. The expected result is that every table is kept as it was, unsaved change included. Only the key codes of the kind being switched to become that kind's defaults: machine keys when `kind` is 0, monitor keys otherwise. This exposes any switch that drops the pending edit or resets the wrong image. The Program fixture in the format tests follows the same idea: it stops calling `updkbddta`/`setkbdval` after choosing monitor control and uses `history.markSaved()` instead of clearing the flag. The format tests now expect `LayoutChanged` only when bytes actually differ, for example `after != stored` in the output-trim case.

A few mechanical follows come with this. `AppTitle.h` now lives under `program/`, so the include changes. `keysSpeakTheirFunction` builds its source layout as a `LayoutData` rather than a `LayoutModel`. That is probably the plain data half, without signals, which `layoutfiles::currentImage` reads, so a throwaway layout need not be a live model. In `keysAfterSetkbdval` the window constructor already draws the keys, so setting default codes on copies and pushing them in is enough before `setkbdval` is checked.

I still need to check that the fixture's `put` and `change` exist and differ as I assume, and that `setMachineImage` on an unchanged image does not mark the layout dirty. The tests should pin down four things: keys follow the image with no manual sync, unknown codes survive untouched, a mode switch keeps unsaved edits, and identical writes are not edits.